The server's login waiting room is sized once, when the board is built, from the descriptor limit of that moment, and a poll that keeps failing has no way out. Under a flood, a connection giving way costs its address nothing, a known address is remembered regardless of which account logged in from it, and one busy account can push other accounts' known addresses out of memory. A check can also begin too late to be answered in time. Logins should keep working and stay fair under pressure, and the server should recover by itself when the login loop has to stop.

Today the constructor sets maxWaiting_ from a helper that reads RLIMIT_NOFILE once and clamps (rlim_cur − 256)/2 to between 16 and kMaxWaiting. If the limit drops later, the login loop can still hold more waiting sockets than poll accepts entries for. The floor of 16 can also exceed what a very small limit allows. So I am moving the computation into a static RoomForDescriptors that runs every round. Its floor shrinks toward limit − 2, because the wake descriptor and the listener take two entries. A per-round RoomLocked takes the smaller of that, a memory room, and the test's SetWaitingRoom value. It logs when the system room changes and closes connections beyond it through the normal give-way order. I prefer this to polling a larger set and handling EINVAL, because it never asks poll for more than it can take.

Poll can still fail. On ENOMEM I lower memoryRoom_ until memoryRoomUntilMs_ passes, and I log EINVAL and ENOMEM once each. After kPollFailuresToEnd failures in a row, 50, the loop gives up: EndLoginLoopLocked closes the listener and sets reopen_. dvrServerBoard::Poll, on the GUI thread, calls Open again at most once a second, logs when logins are taken again, and clears reopen_ only on success. Open clears reopen_ itself, so a manual reset ends any pending retry.

Giving way needs a clearer order and a cost. GivesWayLocked picks first a connection waiting for its refusal, then a silent one, then one with part of a header. After those comes a full login, taken from the address with the most failures. Ties go to the address holding the most places, then the longest waiting. It never picks one in its check, and never one whose address logged in before as the user it names. For that, a Waiting now carries known and failures, and a held pointer into waitingBy_ replaces the counted flag. The new GiveWayLocked answers a displaced login with a refusal and counts it through the guard's new Fail, so a flood's own addresses get blocked, which LogBlock reports. CloseWaitingLocked, by contrast, does not count a login whose check never began. The guard's known table becomes per user, with kKnownPerUser addresses for each of up to kMaxKnownUsers names, so one account cannot push another's addresses out. End and LoggedInBefore take the user name.

Checks waiting in checks_ are kept in arrival order. A check that starts just before its deadline would be answered too late, so DueLocked gives the loop the deadline minus kCheckMarginMs, 1000 ms, for a login still waiting for its check.

QueueCommand gains a run flag. A refused line is queued but not run, so a peer sending refused lines waits on its share just as one sending accepted lines does, and cannot read faster. queue_ now holds line plus flag. RunQueuedCommands has to skip the ones with run false while still taking them and freeing the share, and I still need to check that.

Tests should pin these down. Lowering RLIMIT_NOFILE shrinks the room on the next round and closes the excess. A displaced login gets a refusal and counts toward its address's block. A known user's address never gives way, while the same address under another user can. One account's logins do not evict another's known addresses. After enough poll failures the listener closes and Poll reopens it. Refused lines are paced like accepted ones.